Operator ids in the operator-account interface, in User and in QueryMaker are passed around as double. Comparing ids and storing them in floating point is fragile and hides what the value means. Every layer should carry database row ids as one dedicated id type.

Today OperatorAccount's DeleteUser and UpdateUser take a double operatorId. User also holds its id as a double. It is compared with operatorId == id_ in DeleteUser and UpdateUser, and the same double is passed down to QueryMaker's GetUserRecW, SaveUserPassword, SaveUser and DeleteUser. The site and subscriber calls in QueryMaker return and take double ids too, with -1 as the not-found value. A double here is an accident of history. The ids are row keys, and equality on floating point, or silent conversions from other numeric types, are a poor fit for them.

I'll switch the interface to the DbId type from data/DbId.h and include that header. The override in DatabaseAccount, User's constructor, Id(), id_ and its methods, and QueryMaker's signatures all have to follow, or the overrides and calls stop matching. The sentinel values still have to work after the switch: id_ defaults to -1, SiteRegistrationSave and SaveSiteGuid return -1, the subscriber finders say they never return 0, and "above 0" means lookup by id. So DbId must be signed and accept -1. Tests should check that DeleteUser and UpdateUser still refuse the operator's own id, and that a negative id still means a new operator in SaveUser.